The careful append used when a finished game is recorded is a general file operation, yet it sits in the result-file code. It opens without hanging on a FIFO, refuses anything but a regular file, forces the bytes to disk and removes a half-written tail on failure. Its error wording also speaks of "results". I want it offered alongside the other plain text-file helpers, with neutral wording. Any part of the program should be able to append safely without depending on the result-record code, and its disk-full test should live with the text-file tests.

Today `appendToFile` and its helper `writeAll` live in the result-file source, next to the CP932 encoding. The function opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK so that a FIFO without a reader cannot hang the clock. It then fstats the descriptor and rejects anything that is not a regular file. It writes everything through `writeAll`, which retries on EINTR and turns a zero-byte write into EIO. After that it fsyncs. If the write or the fsync fails, it truncates back to the size it recorded and appends a note to the message when the truncation also fails. It ignores close's result on purpose. None of this depends on results. Only the wording does: the truncation note mentions 結果, and a comment speaks of the user recording a block twice.

I want to move the logic unchanged into the text-file helpers that already hold `decodeText` and `readTextLines`. I prefer that to having those helpers reach into the result code, because the platform layer should not depend on the result layer. The POSIX headers (cerrno, fcntl.h, sys/stat.h, unistd.h) go with it. The result file then no longer needs QFile. I still need to check that the text-file source gets `QFile::encodeName` through its own includes. I will reword the truncation note to speak of the written part, and the comment to speak of the bytes being written twice. The declaration has to move between the headers too. The main window probably calls the function, so it will need the text-file header, and any other callers still need a look.

The disk-full test moves with the function and uses plain bytes instead of an encoded result block. It writes an earlier line, then ignores SIGXFSZ and sets RLIMIT_FSIZE to that line's size plus 40. It appends 200 bytes and restores both the limit and the signal handler. It must show that a failure is reported and that the file holds exactly the earlier line.